The benchmark suite times building the full −1999 … 3000 eclipse catalogue as in-memory entries, but not the path the command-line tool now uses to write that catalogue as canon-layout CSV text. That path adds row formatting and one large string. So there is no figure for what a user waits on when running "nodalis-cli --catalog -1999 3000 --delta-t espenak-meeus-2006". A benchmark for that end-to-end path is wanted, so that regressions in the CSV export show up next to the existing catalogue timing.

Today BM_Catalog calls BuildEclipseCatalog once over the −1999 … 3000 span with the canon's Delta T and reports the eclipse count. The CLI's catalogue command goes through EclipseCatalogCsv instead. That function converts the years with CatalogYears, builds the same catalogue, reserves roughly 96 bytes per row and appends a CatalogRow line per entry. None of that formatting is timed anywhere. I want a sibling benchmark, BM_CatalogCli, that calls EclipseCatalogCsv with exactly the arguments the documented command line produces: years −1999 and 3000, DeltaTModel::EspenakMeeus2006, and an empty Saros set so every row is kept. What stays out of the timing is the tool's argument check and the single write, and the header comment should say so. I am not wrapping the binary itself, because the library call is what the CLI runs, and a process launch would only add noise.

A few details matter. Like BM_Catalog, the run is one iteration reported in seconds, because the span is large. I set UseLunarLib = true, because the span reaches before DE404's range and that is what "auto" picks there. If the call returns false, I use SkipWithError and return, so a broken build is not reported as a fast time. DoNotOptimize on the text keeps the result alive. A "bytes" counter records the output size, which works as a cheap sanity check against the CSV rows the header comment mentions for this span.